Today the first sound plays as soon as 700 ms of audio sits in the cushion. Over a stream that arrives only slightly slower than the sound card plays, that small cushion soon runs dry and playback stalls again right after it starts. The start should be fast when the server sends an initial burst. When audio comes at about real-time pace, enough should be held back that a few-percent-slow server plays for about a minute before its first pause.

At the moment checkCushion, before the first sound, relies on the cushion minimum of kStartCushionMs (700 ms) to hold the output back. It lowers that minimum to zero only when the level has stopped changing for half a second. That suits servers that burst on connect. A real-time stream, though, starts with under a second in hand and soon needs a refill pause. I want the minimum to be kNoBurstCushionMs, 2 s, which lasts a server 3 % slow for a minute. A burst should still start at kStartCushionMs. I count a burst as the cushion holding at least kStartCushionMs while the time since audio first showed up is at most half the level. So I record firstAudioUs_ when the level first goes above zero, and compare. A fixed 2 s start for everyone would make bursting stations slower to start for no gain.

The stall rule also needs streamStartedUs_, set in the streamStarted handler, so a cushion that never fills after data reached the decoder is still released half a second on. Both new fields reset in play(). To keep the burst start prompt, the watch runs every 20 ms until the first sound. Tests should cover a burst at exactly 700 ms, a small burst followed by real time, 97 % pace, half pace, and a stall, each checked against a 60 ms tolerance.